When a scenario's demand number looks wrong for one water user and year, nothing says how it was reached. A new explanation dialog walks through each calculation step for one water user, year and value kind. For scenario runs, though, it cannot yet say which demand change was applied or why. It should name the chosen change, giving its ID, name and created date. It should list the other changes in the same scenario that also select that water user and lost to it. It should say when no change applies at all. Without this, users cannot tell why one overlapping change won out over the others.

Right now `adjustWaterUserData` runs `_selectNewestChange` with the water user and scenario bound. If it returns no row, the code finishes the query and falls back to `DemandCalculator::adjustWaterUserData`. If it does return a row, the code reads the change ID from column 0, and the depletion and efficiency methods from the bare columns 5 and 6. It builds or reuses the `DemandChange` and hands it with the baseline rows to `ScenarioChanges::apply`. None of this records anything. The base calculator already has a `_trace` that follows one site and year, and `ScenarioChanges` now takes notes about how each rule fired. So the scenario side is the gap: the pick of the newest change is invisible.

I need the scenario name in the trace messages, but the constructor only folds it into `_target`. So I'll keep it in a new `_scenarioName` member. In `adjustWaterUserData` I'll work out once whether this water user is the traced one, using `tracedYear(waterUserID) >= 0`. The no-change branch then tells the trace so. When a change is found and the user is traced, I'll also read its name and created date before finishing the query. I'll switch the column reads to `TP::` constants so indexes 5 and 6 stop being magic numbers. I still need to check that those constants match the DemandChg column order, since the newest-change query presumably selects `dc.*`. Both `apply` calls also need `_trace` passed through so the per-year rule notes reach the explanation.

To name the changes that lost, I'll use a separate statement rather than changing `_selectNewestChange`. It is the same join and order as the newest-change query, CreatedDate DESC then DemandChgID DESC, with no limit. It is only prepared when `_trace` is set, so normal runs pay nothing. I could instead drop the limit from the main query and walk every row. That would slow every water user in every scenario run just to serve the one traced user. Keeping the ordering identical matters: the list should read as "the chosen change first, then those it wins over". The tie-break on ID has to match, or equal dates would explain the wrong winner.

The new query uses named placeholders `:wuID` and `:scenID`, but I bind by position 0 and 1. I need to confirm that `CalcStatement::bind` with indexes works with named placeholders under the driver in use. While walking the rows I skip the chosen ID instead of assuming it comes first. That stays correct even if the order drifted. The trace then gets the scenario name, the chosen change, the others, the two methods and `waterUserCount` from the cached `DemandChange`.

There are a few edge cases. If only one change selects the user, the others list is simply empty. If no change selects the user, only `noChange` is reported and the baseline path runs unchanged. Name and created date are read only when traced, so untraced work is the same as before apart from a boolean check.

The header has to declare `traceChosenChange`, `_scenarioName` and `_selectSelectingChanges`, and the source file must include `CalcTrace`. A test should build a scenario where two changes select the same water user with different created dates. It should also have a pair with equal dates, so the ID tie-break is exercised. The test should then assert that the trace names the newest as chosen and lists the rest in order. It should also check that a user no change selects yields the no-change note, and that untraced runs give identical results.